When no till shift is open, the POS workspace shows no cart, yet scans, searches, tiles, entered amounts and recalled held sales still put items into it, with no word to the cashier. The view model should refuse these and say why. A booked appointment should still be rung up, and a cart left over from before the shift closed should stay, to be sold once a shift opens. Checkout should fail without an open shift.

Today POSViewModel is built with only a parent, so it cannot see whether the session has an open till shift. Every path that fills the cart goes ahead regardless, and checkout relies on the caller passing in a session. I am making the view model take a const SessionStore& at construction and keep it. It also gets a checkTillOpen() that returns false and sets the message when there is no shift. The add paths call it first, and checkout throws TillError. Booked appointments deliberately skip the check, and an existing cart is left alone.

Because the constructor changes, every place that builds a POSViewModel has to pass the session. That covers the test fixtures, both spots in this print-stall test, and the two benchmark or demo mains. Here I only hand over s.session. Tests should pin down that nothing is added while closed, that the message is set, and that checkout throws.